On a white-on-black high-contrast desktop, the circle of an option button and the box of a check box can vanish. The style's own outline does not stand out from a black window. Framed labels also always draw a black border, which is invisible on a black background. Controls have to stay visible and usable on light, dark and high-contrast desktops. These outlines and frames should stand out clearly from the colours around them, whether the control is enabled or disabled.

Right now ReadableText shades a text colour towards the view's own colour in steps of 1/64 until it reaches kTextContrast against a single background. The mixing is written inline in that loop. There is nothing similar for lines. Option indicators rely on the style, and ClickLabel's frame is hard-coded Qt::black. That is why a black window hides both. I want a general helper that takes a line colour and every background it sits against, and returns a shade that reaches kLineContrast (3:1) against the worst of them.

I'm pulling the per-channel interpolation out into a Mix helper so both loops share it. ReadableLine first measures the colour unchanged, then walks outward in 1/64 steps. At each step it tries white before black, so the nearer adequate shade wins. It stops as soon as a shade reaches kLineContrast. If no shade reaches it, it returns the shade with the best worst-case contrast, as the header comment promises. I'm searching towards both extremes rather than picking light or dark up front, because the indicator sits against both Window and Base. Their ordering differs between palettes. ModelChecked's paintEvent then overdraws the indicator rect with this colour, derived from Dark for the current group. LineWidget::setPen gets a no-op guard so repeated repaints don't churn.

Tests should add a high-contrast palette to Desktops. They should check that indicator outlines reach 3:1 against their surroundings, enabled and disabled. The framed-label inset finder should read the frame colour from the image instead of assuming black.